When several modules share one bus at a known baud rate and checksum mode, there is no way to list them all quickly. The quick find stops at the first module that answers, and the full scan is slow. A single quick pass is wanted that reports every address that answered, in ascending order.

Today the header offers ScanAddresses, which asks addresses 0..255 and lists every address that answers, and FindModule, which runs that across baud codes 3..8 with checksums off and on. The quick find asks each address once and stops at the first hit. For a user who already knows the link settings and wants every module on it, neither fits. One is a full sweep and the other gives up after one answer. I want a function in the style of the quick find: one attempt per address with no retries, over 0..254, that keeps going and collects every address that answered into a std::vector<int>, which the header now has to include.

I have chosen to return the list rather than write to the progress log. That leaves the caller to decide how to show the results. I only advance the progress with Move(addr) and check Cancelled() before each address, so a cancel returns whatever has been found so far. A reply that is lost on the single attempt makes that module invisible, and the comment says so plainly. A test should pin down that the list is ascending, that addresses 0 and 254 are both probed, that 255 is not, that a cancel partway through returns a partial list, and that the checksum flag is passed through to Answers.